The off-site copies' clean-up and check never run by themselves. Unlike the local backups and the hourly age check, they only happen if someone starts them by hand, so old copies pile up and broken ones go unnoticed. The scheduler should run each one when it is due, but only where a remote repository is configured.

Today the scheduler header declares an hourly ageCheck driven by m_ageTimer, a WindowTimer of 3600000 ms. Nothing looks at the RemotoLimpeza and RemotoConferencia jobs, so their timerOf falls to the default and returns nullptr. I am adding a second hourly WindowTimer, m_offsiteTimer, and an offsiteUpkeep slot wired to its timeout. The hourly tick only asks the question. OffsiteUpkeep::due, reading the state file, decides whether each step is owed. So the timer needs no daily cadence of its own, and a missed hour costs nothing. I am not folding this into ageCheck, because timerOf can then point both jobs at their own timer.

The slot returns early when [Remoto] names no repository. It skips any job that mayRun refuses, so it only runs where the main server is this machine. A failure from m_jobs.run is caught and logged, so one step failing still lets the other try. Tests should pin down three things: nothing runs without a repository, a step that is not due is skipped, and a throw in clean-up does not stop the check.